Every validation takes a compiled schema out of the cache and gives it back afterwards. Each round trip currently frees and then reallocates a list entry and an index node, and usually the key text too. On hot validation paths this is steady allocator churn for no benefit. I want taking and returning a schema in steady state to stop hitting the allocator. Lookup, byte-capacity eviction and close() must keep working exactly as they do now. Any memory kept aside for this must stay bounded and be released when the cache is closed.

Right now `take` finds the entry through `byText_` and calls `remove`. That erases the multimap node and the `std::list` node, and destroys the entry's `text` string. `giveBack` then builds a fresh `Entry` with `idle_.insert` and a fresh index node with `byText_.emplace`. Because every validation does exactly this pair, the cache allocates and frees at least two nodes per call. The plan is to keep those nodes aside when a schema is taken and reuse them on the next give-back. The list node can sit in a second list, `spareEntries_`, and move back by `splice`. The index node can be held as an extracted `node_type` in a vector and reinserted after its key and mapped value are rewritten. A reused list node also keeps its old `text` buffer, so assigning the new text often needs no allocation either.

Keeping nodes changes what is held while the schema is out, so `remove` needs a flag. Only `take` keeps nodes. Eviction in `giveBack` erases for real, because those entries are leaving for good. That caps the spares at roughly the number of schemas out with callers at once, which I want to note in the header. Ordering matters: the index key is a `string_view` into `entry->text`, so I set it only after the text is assigned, since assignment may move the buffer. The spare entry's `compiled` has already been moved out, so no schema outlives its `take`. `close()` has to clear both spare containers as well, or the kept nodes and their old strings linger.

A test should cover several things. A take followed by a give-back, repeated with different texts, still finds the right schema under each text. Duplicate texts still resolve through `equal_range`. Eviction still frees room and keeps `heldBytes_` correct. After `close()`, give-backs are ignored as before. Ideally a test would also check, through a counting allocator or similar, that steady-state cycles do not allocate.